The spot ring and the rule wipes through white and black currently brighten or darken 32-bit pixels one channel at a time, with a branch per pixel for add versus subtract. These are hot per-pixel loops, so the wipes run slower than needed on large pictures. The result should stay exactly the same: per-byte saturation, with the fourth byte untouched. Only the speed should change.

The present 32-bit grey step in the wipe code goes through three channels in a loop. For each channel it runs std::max or std::min, and it tests the subtract flag every time. Running this across every pixel of every step is wasteful. I want two small inline helpers in the shared wipes header, one to add and one to subtract a grey replicated as g * 0x010101. Each works on all four bytes in a single 32-bit word. For the add, I sum the low seven bits of each byte and fix up the top bit by XOR, so no carry crosses into the next byte. The carry-out of each byte is then recovered from the top bits, and multiplying carry >> 7 by 0xFF spreads it into a 255 mask. The subtract does the mirror: it sets bit 7 before subtracting so no borrow leaks, then clears every byte that borrowed. Since g3 has a zero top byte, the fourth byte is always left as it is.

The SSE2 ring rows handle most pixels, but the scalar tail still needs these helpers. The add/subtract choice becomes a template parameter and moves out of the loop. A test should run every c and g at each of the three byte positions. The neighbouring bytes should be 0x7F, so a carry or borrow that leaks would show, and the top byte 0xA5. It should check each byte against min(255, c+g) and max(0, c−g), and check that the top byte is kept.